When the updater cannot take a manifest whole (for example, one with more entries than a manifest may hold), or when an edit is refused on a run with nothing to download, the window either goes on as if the check succeeded or closes quietly. The user sees nothing, and the exit status may not report a failure. Both cases should end as a visible failure, unless the run is silent. The failure panel should name the file or manifest that failed. The system should also stay awake for the whole update.

Today `OnInitDialog` takes the count from the check. When it is zero, it calls `FinishWithoutDownloads` and posts `WM_UPDATER_CLOSE`, so nothing is shown. Otherwise it prepares the download run. It never asks `work_->failed()`. The check can now report that the manifest was refused, and `FinishWithoutDownloads` can now refuse an edit. In both cases the dialog ignores it. A refused manifest whose count is not zero probably goes on toward the download phase. A refused edit closes silently. The failure panel also shows no file name, so the user cannot tell what broke.

I will call `FinishWithoutDownloads` first whenever nothing is due, and then check `failed()` once for both paths. On failure I set `failed_` so the exit status reports it, and also a new `failed_at_start_`. I take `silent_` from the work object and arm the start timer instead of handling the failure inline. The window is not ready to be shown while `OnInitDialog` is still running. When `OnStartTimer` sees the start-time failure, it shows the screen unless the run is silent, and then goes through the existing `kProgressInstallFailed` handling. That keeps the silent auto-close, the close button and the failure text identical to a failure during install. In that handler I fill `panel_.file_name` from `work_->current_name()`. This covers install failures too: the failure helper sets `current_name_`, and the check names the manifest.

Separately, the power timer only fires after 5000 ms. I want the system held awake from the moment the run starts, so I call `KeepSystemPowerOn` there. I pair it with `AllowSystemSleep` in both `DestroyNow` and `WM_DESTROY`.

The test should publish a manifest with one entry more than `manifest_limits::kEntries` allows. It should expect a visible window with the close button and the failure text, with the panel naming `q_stock_update.xml`. It should also expect `update_failed()` to be true, no request for any listed file, and no manifest copy in the data folder.